Windows whose layouts were placed with a larger screen in mind can open partly off a small or scaled screen, with edges or title bars out of reach. Every window should open wholly on its screen. A window too big to fit should open at the screen's top-left corner.

Today centreOnScreen moves a window's frame so its centre sits at the centre of the screen's available geometry. It does the same when the frame is larger than that area, so the top-left goes above or left of the screen. Other windows are shown wherever their layout put them. Rather than patch each window, I want one function that moves a frame the least distance needed to fit it in availableGeometry. It clamps each axis separately and falls back to the screen's start on any axis where the window is larger. Maximized and full-screen windows are left alone. centreOnScreen can call it after centring.

To cover every window, I install an application-wide event filter that acts on QEvent::Show for top-level widgets. It acts before mapping, so nothing flashes off screen first. It skips popups and tooltips, which place themselves. The platform Application constructor installs the filter. A QPointer guard keeps one filter per application object, since tests probably create several. Tests should pin down three cases: an oversized window lands at the available top-left, a partly-off window moves only as far as needed, and an already-fitting window stays put.